The key-code test is longer and harder to read than the rules it checks. Its model of the console's classic tables is a chain of nested conditionals over modifier bit masks, the unsigned scan code has to be cast back and forth, and the character and release cases sit in a separate test of their own. Reviewers who want to check a table entry against the rules must untangle all of this first. The test should be shorter and read as plain per-column tables, while checking exactly the same codes for every scan code, modifier state and enhanced flag.

Today `expected` takes the scan code as unsigned and the raw modifier mask. It uses a `column` helper to reduce the mask to one of `A`, `C`, `S` or 0, with Alt over Ctrl and Ctrl over Shift. Every rule then branches on that value with nested ternaries such as `m == A ? 45 : m == C ? 35 : m == S ? 25 : 0`. The keypad index comes from a hand-written loop that leaves -1 when nothing matches. The arithmetic also needs `static_cast<int>(scan)` in several places, because scan is unsigned.

Most of the ternary chains disappear if the column becomes a small index: 0 for none, 1 Shift, 2 Ctrl, 3 Alt. Function keys 59 to 68 then add an offset from a four-entry table {0, 25, 35, 45}. Keys 87 and 88 add `46 + 2 * m`, which matches the old 0/2/4/6. Enhanced Enter and slash become four-entry tables of pairs. I check these against the old rules: with Shift, Enter still gives {13, 0} and slash gives {63, 0}. With Ctrl they give {10, 0} and {0, 149}, and with Alt {0, 166} and {0, 164}. The keypad search becomes `std::find`, so the test needs `<algorithm>`. The Ctrl code is taken once into a variable, and that variable is 0 off the keypad and never used there. I let `expected` take a plain int scan code, so the arithmetic needs no casts. The caller casts once, when it passes the scan code in.

I could keep the `column` helper and only return an index from it. But then the mapping would live away from the loop for no benefit. Instead I compute `m` inline in the test loop, with the same Alt, Ctrl, Shift precedence. That also lets me drop the `S`, `C` and `A` aliases.

The list of Alt keys needs care. The old list is 1, 14, and 16 to 53 except 29, 42 and 43. I want to write it as 1 and 14 to 53 with the same three exceptions, and that also takes in 15. It is harmless, because with any modifier, Tab is caught earlier by the `s == 15 && m != 0` rule, which yields {0, 15} under Alt. Scan 3 with Ctrl still comes before the Alt range, and 2 to 13 under Alt still add 118. The Alt digits now test `m == 3` in the same condition instead of through an early `m != A` return. Everything that reaches the end is therefore guarded by `m == 3`, so non-Alt states still come out as NONE. Keypad keys without the enhanced flag still give the scan code plainly, the Ctrl code with Ctrl, and nothing with Shift or Alt.

The character and release checks can move to the end of `FollowTheRules`, which removes a test that only repeats setup. In folding them I plan to assert only that the Ctrl character on scan 46 yields first code 3. That drops the `has_second` assertion, so this check gets weaker. I need to decide whether to keep the check that Ctrl+C has no second code, since the exhaustive loop does not cover characters. `ASSERT_TRUE` becomes part of one `EXPECT_TRUE`, which is fine because nothing after it reads `code` for that case.

What the test must pin down stays the same. Every scan code, modifier combination and enhanced flag in the loop is compared against the rules. The failure message still names scan, modifiers and enhanced, so a mismatch is easy to trace. Before finishing I will walk each rule against the old version once more, so that the exhaustive comparison checks exactly what it checked before. The other test files are being tightened in the same spirit, so this file should match their denser style.